The AVX2 path that runs channels' filter chains side by side carries its own copy of the eight-lane transpose, the step that interleaves up to eight buffers into one frame-major block and splits it back. The filter-job path elsewhere in the synth has its own copy of the same work. I want the chain path to use the shared transpose rather than keep a duplicate. That keeps the binary smaller and stops the two from drifting apart. Rendered output must stay exactly as it is, including frames past n in a block's last group of eight.

Right now `RunLanesV3` opens with a loop that loads eight frames from each lane's `buf`, zero-fills idle lanes, calls `Transpose8`, and stores into `io`. It closes with the reverse loop, which writes only the first `count` lanes back. The filter-job code has `GatherLanes8` and `ScatterLanes8`, which do the same thing. Apart from their unaligned loads and stores on `io`, they differ in reading each buffer through `jobs[j]->buf` from a `FilterJob` pointer array, so the chain path can't call them. The pointer type is the only thing blocking the reuse.

I could template the gather on the lane type, or make `ChainLane` look enough like a `FilterJob`. A template still gives two instantiations, which is the duplication I'm trying to drop. Imitating `FilterJob` couples two unrelated structs. The simpler route is to have both helpers take a `float* const*` array of buffers. Each caller builds that array, which costs a few pointer copies per block. I'll make them ordinary out-of-line functions with declarations next to `Transpose8`, and carry the comment about idle lanes and the tail along with them. Once they live in their own unit the call stays a call anyway.

`ChainLane` then no longer needs `buf`, because the kernel only reads `chain` and `side` from it. `RunStripChains` fills a parallel `bufs` array as it assigns lanes, left for side 0 and right for side 1. It checks for a full group of eight after both sides of a channel, as before, and passes `bufs` into `RunLanesV3`. The filter-job gather and scatter build the same kind of array from `jobs[j]->buf` for the first `count` entries.

A few edge cases need care. Entries of `bufs` at or past `count` are unset or left over from an earlier group, so the gather has to keep its `j < count` guard and only read those pointers for live lanes, and the scatter has to keep writing only `j < count`. The old chain gather used aligned stores into `io` and aligned loads back out. The shared versions use unaligned ones. `io` is probably aligned anyway, so this should change nothing but the instruction choice. The tail behaviour also stays: the loop steps by eight up to `n`, so up to seven frames past `n` pass through the transpose. Those frames come back with the values they went in with, since lanes without a stage are masked and the rest only touch frames below `n`. That matches the existing comment.

A test should run `RunStripChains` on channel counts that give partial and full groups, for example one, three and four active channels. It should include channels with an empty chain that are skipped, and use an `n` that is not a multiple of eight. It should compare the results bit for bit against the baseline `RunChain` path and check that frames past `n` are untouched. The filter-job eight-lane path needs the same kind of equality check, since its call sites change too.